On the orders form, the toolbar's "new" button shows no picture. The style's blank-page icon is almost invisible on a light toolbar, so the button looks empty and users cannot find it. It should show a clearly visible "new" picture, the same one the other forms now use for "new", and clicking it must still start a new order as it does today.

Today the constructor of frmOrdenes lists `ui->nueva` with `QStyle::SP_FileIcon` in the `botones` table. The loop then gives each action `style()->standardIcon(picture)` and uses its `objectName()` as a key. It probably also wires the action to `tbrPrincipal_ButtonClick`. The blank page is white on white, so nothing shows. The other forms are moving to the shared `dibujoNuevo(style())`. It uses the theme's "document-new" if there is one, and otherwise the blank page outlined with a green plus. I want that same picture here, so I include `forms/DibujoEstandar.h`.

The table only takes a standard pixmap, so I take `nueva` out of it rather than give the table a special case for one entry. I set its icon directly. Then I have to repeat by hand what the loop did for it: at least the `triggered` connection that calls `tbrPrincipal_ButtonClick(ui->nueva->objectName())`. Whatever else the loop body does with the key, such as shortcuts or tooltips, still needs a look so that `nueva` does not silently lose it.

A test should show that the button's picture at the bar's icon size has enough pixels that contrast with the bar's background, like the check added for frmPrincipal. It should also show that triggering `nueva` still reaches the handler.